Chunked conversion of large sequence files wastes a lot of reading when a file holds very long records, such as whole chromosomes. Before a chunk can be handed out, the next record start is looked for all the way to the end of the file. For one huge record that means reading it completely just to find where it ends, and then reading it again to convert it. The output must stay exactly the same as a sequential conversion, with the same records, order and line numbers. Each long record should be read only once.

Today `Read_File_In_Chunks` sets each chunk's end by calling `Find_Record_Start` from `begin + chunk_size` with `file.size` as the limit. That function preads blocks, with a little overlap behind each one, until it meets a line that the reader would take for a LOCUS line (the keyword field and more) right after a line beginning with "//". If the chunk then turns out longer than `settings.longest_chunk`, it is converted in place, after everything before it has been written. So a chromosome-sized record is scanned end to end by the search and then read again by the converter. When the long record is the last one in the file, the search reads to the end of the file and finds nothing.

The fix is to stop searching at `begin + longest_chunk` (or the file end). If no start turns up in that span, the chunk is long no matter where it really ends. In that case I let the converter read on, and it stops by itself at the first record start it meets past that point. I do this by teaching `File_Range_Source` to cut its range. `Cut_After` takes an offset, a bound on how far to look, and a finder that inspects the bytes of each read. `Chunk_Reader::Convert` gains a `cut_after` argument and a `Was_Cut` query. After the in-place conversion, `begin` becomes the returned offset if a cut happened. Otherwise it becomes `To_The_End`, because the whole rest of the file was converted here. I bound the looking to 32 MiB past the cut point. A record that long is probably one of only a few in its file, so converting the remainder sequentially costs little.

I could instead look ahead with `Find_Record_Start` in bounded steps. That would still read every long record twice, which is exactly the cost I want to remove. Having the reader find the cut in bytes it already holds means no extra reads at all.

The detection rule has to stay the same in both places, so I move it out of `Find_Record_Start` into `Record_Start_In`. It works on a string view with `from`/`to` bounds and a `begins_file` flag, and it keeps the existing details. The 'L' is found with memchr. A lone keyword field does not count, and a single carriage return before the line feed still counts as an empty rest of line. The "//" line must lie wholly in the text, except at file offset 0. `Find_Record_Start` then maps its block window onto this function, with `from - first` and `min(at + block, limit) - first`.

There are edge cases to handle. The finder sees only one read's bytes, so a start whose preceding "//" line straddles a read boundary is missed. That is harmless, because the cut just lands at a later start or never happens, and the output does not change. A cut exactly at the start of a buffer makes `Read` return 0, which ends the range. `Set_Range` must clear any pending cut and the cut flag so that chunks do not inherit them. The cut is also dropped once the offset reaches the bound. Line counting carries on through `lines`, so numbering stays continuous.

Tests should compare chunked output with plain sequential output in several cases: a file with one record longer than the longest chunk followed by short ones, the long record last in the file, and a file that is one record. They should also cover a LOCUS line carrying only the keyword field, CRLF line ends, and a record start placed across a read boundary. Line numbers in diagnostics after the long record should match as well.